The inspect tool misbehaves when a scenario's route name, train number, station names or board texts hold unusual bytes. Control bytes in a name, or in a path built from one, go straight to the terminal: listings, error lines, the scenario choice message and the "wrote" line all carry them raw. Names with every Windows-1252 high byte can also break the HTML page's embedded data. Every output should stay parsable and readable for any byte in these texts. Names should still show in UTF-8, and the recovered descriptions must keep the exact bytes so the round trip still works.

Today, names taken from a station file pass through `utf8_name` and go into entry headings and notes as they are. That function converts Windows-1252 to UTF-8 but does nothing about control bytes. In `text_value`, a string fact comes back exactly as stored. `listing_text` starts with `listing.file` raw. `problem_line` prints `p.file` raw, and `choose_scenario` prints `scenario.route` and `scenario.train` as given. The descriptions path does the same in its "wrote" line, in the stored-name mismatch note and in the round-trip comparison messages. Paths come from the command line or are built from the names, so a route holding ESC or BEL puts those bytes on the terminal. For the HTML page, `page_data(...).dump()` uses the default error handler, which probably throws when a path that is not UTF-8 reaches it.

The fix is to treat every human-facing spot as a place that shows a value, and to escape it there. Paths go through `shown_path`. Names in headings and notes go through `shown_text`, which I wrap as `shown_name` next to `utf8_name`. String facts in the text listing go through `shown_bytes`, since they are already UTF-8. I keep the fact values themselves whole: the JSON output and the page data must hold the full UTF-8 name, so only the text rendering escapes. One option would be to clean the names when they are decoded. I rule that out, because the descriptions have to write the original bytes back for the rebuild to compare equal.

For the page, I switch the dump to `Json::error_handler_t::replace` so bad bytes in a path become U+FFFD, as `--json` already does, and the data block always parses.

There are edge cases. Line ends are the one control byte allowed in the output, because the listing is made of lines. Long names get cut with "..." the way messages show values, so a test has to allow for that cut in the heading. DEL (0x7F) counts as a control byte too. Paths are shown as given and may not be UTF-8, so the test's terminal check has to look at bytes and cannot assume valid UTF-8.

The test starts from the built-in scenario. It puts every byte from 0x80 to 0xFF and every control byte from 0x01 to 0x1F, plus 0x7F, into the route, the train, two station names and a board text. The builder refuses control bytes in names, so I write the three files directly with `encode_station_file` and the file-name helpers. For each file, the plain listing must succeed and keep out and err free of control bytes, and `--json` must parse.

In the station listing I check two things: the UTF-8 form of the first 77 bytes of "A" plus the high bytes, followed by "...", and the escaped "B\x01\x02". The JSON must keep both names whole. The SVG must parse and carry the name's start. The HTML's scenario-data script must parse and hold the full name. The descriptions run must keep stdout and stderr clean while the written train text still contains the raw bytes of "A" plus the high bytes. The remaining callers of raw names, such as the codes section, probably need the same treatment, and I will look at them.